A Roman numeral typed with Cyrillic look-alike letters, made only of С or М, is left unread when the century word after it is the bare abbreviation "ст" with no period, for example before a comma or at the end of the text. It should be read the same as "ст." or "століття".

`has_cyrillic_roman_pair` is a cheap gate on the text's `Holdings`. It passes when Х or І appears anywhere, or when one of "ст.", "столі" or "сторіч" appears. Numerals with Х or І always get through. A numeral built only from С or М depends on finding a century word, and the undotted "ст" matches none of the three strings. So the gate closes and the later pass never looks at that numeral. Adding "ст" as a fourth alternative would make the other three redundant, because each existing string starts with "ст". I will check for "ст" alone, which covers all four forms, and update the comment to list them.

The gate will now open for many ordinary words that contain "ст", such as "текст" or "стало". That only costs time. It is harmless as long as the real numeral matcher still requires the century word after the numeral, which I should confirm. A test should check that a С/М numeral followed by "ст" with no dot is now read. It should also check that "ст.", "століття" and "сторіччя" still work, and that an unrelated word containing "ст" is left unchanged.